The Opus microphone feed does too much of its own GStreamer plumbing. It keeps its own copy of the chosen device behind its own mutex, names the device, and assembles the microphone-plus-encoder pipeline itself. It also decodes GStreamer error messages by hand, the same way other live code does. The feed should only say how its sound is encoded, while choosing the device, building and running the pipeline, and reading errors happen once, in shared code. Opening, and the failure texts users see, should stay the same.

Today OpusFeed stores a ref'd GstDevice in device_ under deviceMutex_. It answers deviceName through Microphones::NameOf. Its buildPipeline takes that lock, fails with "no microphone is chosen" when no device is set, builds the audioconvert/audioresample/opusenc/opusparse/appsink description from channelsOf and BitrateBps, and passes a device-created source to EncodedFeed::SoundPipeline. errorOn pops an error from the bus and parses the GError itself, falling back to "the microphone could not be opened". The same GError parsing also appears in RtmpPush's bus handler, and device bookkeeping is probably repeated by every encoded feed.

I am reducing OpusFeed to a const method that is given the device and returns only the encoding description. With a null device it sets the same "no microphone is chosen" failure and returns an empty string. Because the device arrives as an argument, this feed needs no lock or stored device of its own. The device reference, its name, and joining source to encoder probably move into the shared feed or the shared pipeline helpers. SoundPipeline leaves EncodedFeed, and StopLater becomes a pipelines function, so EncodedFeed's callers need updating. I am not keeping the old buildPipeline wrapper, because each subclass would go on duplicating the locking and source creation. Error text goes through a shared pipelines helper, and the fallback string stays in errorOn for when the bus holds no error. The Microphones include is no longer needed here. TryOpen and any other codec feeds still need checking against the new shape.

Tests should pin down three things. With no device, the failure is "no microphone is chosen" and the description is empty. The description carries the device's channel count and BitrateBps. errorOn still returns the bus error's message, or the fallback text when there is none.